The data-aware grid has no checks for two everyday mouse gestures. One notch of the wheel over the data rows should move the dataset by exactly one record. Dragging one column title onto another should move that column there, and the column set should then count as customised so the new order survives. Both need to work reliably, including while the grid is being torn down, and should be covered by tests.

Today `TDBGrid::ColumnMoved` wraps `moved->SetIndex(target->Index())` and `moved->changedByHand()` in `BeginLayout`/`EndLayout`. The base grid is already in the middle of its own move when it calls this. I suspect the extra layout pass fired at `EndLayout` rebuilds the grid under it, which probably disturbs the drag or the resulting order. So I'll drop the bracket and let the column collection's change flow through normally. I'll leave a comment saying the moved column keeps its place and the set is customised from then on. A drag can also be interrupted, so the grid's `WndProc` should end a sizing, moving or selecting drag on `WM_CANCELMODE`, and the header comment should say so.

There is a second problem in `linkActiveChanged`. When the grid is destroyed the link goes inactive, and the function then clears the selected rows and calls `LayoutChanged` on a half-destroyed object. An early return when `csDestroying` is set avoids that.

The tests should pin down the following. After the grid has scrolled to id 10, one wheel notch (-120) at the centre of data row 4 moves the current record to 11. Pressing on the Id title at `CellRect(1, 0)`, moving with the left button held, and releasing over the Name title at `CellRect(2, 0)` leaves `Fields(0)` as Name and `Fields(1)` as Id, with `Columns()->State()` equal to `csCustomized`.